The write probe tool can check single saves, moves, undo scripts and trash handling, but it has no way to check a batch of tag rewrites that are made durable together. I want a probe mode that rebuilds the tags of two files in one batch and reports whether that shared flush succeeded. That way, batched saving is covered the same way the other write paths already are.

Today each probe mode runs one write path and exits 0 on success or 1 on failure, printing the failure text. The id3-large mode already uses Retitle to rewrite a tag larger than a page at the same size. There is no mode where two saves share one flush. A new "batch" mode needs two file arguments, so it is guarded by argc >= 4. It creates a SaveBatch, which has to be included. Then it retitles both files, one with 3000 'A's and one with 3000 'B's, passing the same false flag that id3-large uses. I am assuming the batch collects those saves while it is alive. Reusing Retitle keeps the mode small and avoids a second tag-building path. If either retitle reports failure, the mode exits 1 right away.

Next it calls Flush and walks the outcomes. It prints strerror for the first nonzero Error and exits 1. If every outcome is clean, it exits 0. The batch has to be declared before the retitles, otherwise their saves would not join it. That depends on how SaveBatch attaches to saves, which I still need to check. A test should pin down three things: both files end up with their new titles after a successful flush, a failure in either file gives status 1, and strerror text is printed when a flush outcome carries an errno. The usage comment at the top also gets a line for the new mode.